The slip book and the history can be written much larger than their readers accept: slips up to 64 MiB and history up to 256 MiB, but both are read only up to 16 MiB. Past that, saves still succeed but the file can never be read again. Each file needs one size limit that its writer, its readers and the journal all honour. A save that would pass the limit must be refused and leave the old file untouched.

Today the journal header defines the largest file sizes itself: deposit 1 MiB, history 256 MiB, slip book 64 MiB, item accounts 1 MiB. Nothing ties them to the readers. EncodeSlipBook caps slips only at INT32_MAX / kSlipRecordSize. LoadSlipBook and LoadItemAccounts call ReadWholeFile with its default cap, probably the 16 MiB the complaint mentions. ReadableYear::Open measures every file against kMaxHistoryFileSize. I don't want to patch each reader's number by hand. Instead I'll move these limits into one shared store header. The journal will include it and keep only what is its own: kSectorSize and kMaxFilesPerOperation. The readers, the writers and the year copy then take their bound from that same header, with FileSizeLimit(name) giving each file its own limit.

The slip writer's bound has to subtract the header and the openings before dividing by the record size, so that the largest allowed book still fits. Its refusal message should state the byte limit. ReadableYear has to pass the per-file limit to UnreadableKind as well. The tests should pin down the exact edge for slips and for history. The largest allowed file must save and read back. One more record must be refused, with the file's size unchanged.